The shift code generator has its own copy of the multi-byte "shift left by one bit" routine, and the multiply/divide generator has another near-identical copy. The helpers for address lists, borrow chains and jump-size constants are duplicated the same way. I want the shift generator to use the shared codegen helpers, so that one-bit left shifts and sign filling are emitted by one common routine and cannot drift apart.

Today `shift_once` calls a local `shift_left_once`. That function loads byte 1 into A and byte 0 into B, then writes byte 0 through `write_byte` with `s.forms.from_b`. After that it walks bytes 2 to n‑1, moving A into B, loading the next byte, and writing with `A_SHL_BH`. The shared helpers now offer `Bytes`, `variable_bytes` and `shift_left_by_one(from, to)`, which detects in-place use when the byte-0 addresses match. For the in-place case it picks `emit_ram_b_shl`/`emit_ram_a_shl_bh`, otherwise `emit_store_b_shl`/`emit_store_a_shl_bh`. So I drop the local function and call `shift_left_by_one(variable_bytes(from, s.n), variable_bytes(s.d, s.n))`. The `in_place` argument then goes unused on the left branch. The right shift keeps its own routine for now.

`sign_fill` changes from an initializer list of addresses to `(d, top, bottom)`, storing B into bytes top down to bottom. The single-byte fill in `shift_int_right_by_7` becomes `sign_fill(s.d, 1, 1)`, and any other callers need a look. One thing I still need to check: the old byte-0 write used `s.forms.from_b`, so I must confirm that it always matched the shl-B store or RAM form the shared routine emits. It may have varied with the shift form. Tests should compare emitted words for left shifts of 2, 4 and 8 bytes, both in place and into a different D. They should also cover the arithmetic right-by-7 sign fill of byte 1.